Hand-edited INI settings files sometimes carry spaces or tabs around a value, as in "FIRMA= DEMO" or "ANIMSA=True ". Windows ignores those blanks when it reads an INI file, but we keep them, so the remembered login, the password and the other settings come out wrong. Separately, saving Acilis.ini fails when the "Ayarlar" folder is read-only, even though the file itself is writable. Both should work.

Today IniFile::value returns the stored text exactly as it appears after the '='. Only readDbSettings trims, and only for the folder. Every other caller, including the user and password here and probably the remembered-login reader, gets leading and trailing blanks. I want the trim applied in value itself, because that matches how Windows reads these files and fixes every caller at once. The folder's own trimmed() then becomes redundant. A password that really starts or ends with a space can no longer be stored this way, but Windows already behaves like that. Tests that expected blanks to survive need updating: the Yol2 row, Rol in iniSaveKeepsOtherLines, and the password in dbSettings. A load_data row should cover blanks and tabs around keys and values.

For saving, QSaveFile writes a temporary file next to the target and renames it into place. In a folder without write permission that temporary file cannot be created, even when Acilis.ini itself is writable. setDirectWriteFallback(true) lets QSaveFile write straight into the existing file in that case, and an atomic save is still used wherever it is possible. The test should make the folder read-only, leave the file writable, and check that the save succeeds. It has to skip when a probe file can still be created there, which happens when running as root.